Exporting to Microsoft Project goes wrong when the projects in memory form a loop. That happens when a project is its own subproject, or when two projects are each other's subprojects. It also happens when only a subproject task closes the loop and the Parent links do not. The export then keeps writing the same projects over and over. Instead, the export should stop and report "Cannot Export". The message should name the loop the way the solve names it and say that no file was written. Any existing file at the target path must stay untouched.

Today ExportProject takes each included task of a project's TaskList. It adds it to the active document and indents it to the given Level. A subproject task takes the subproject's name, description and early dates. The subproject's own tasks are then written one level deeper, probably by calling ExportProject again. Nothing checks whether that subproject is already being written. A project that is its own subproject, or a pair that refer to each other, is therefore entered again without end. The export then either exhausts the stack or never finishes.

I want to keep the projects under way in an explicit list rather than in nested calls. Each entry holds the project, its tasks, how far it has come and its outline level. This way, no depth of subprojects deepens the stack. It also turns loop detection into a plain question: is a subproject task's project already on that list? If so, the export stops and ExportProject returns the loop's names, and an empty list means the project was written whole. The message should match what the solve says, so I build the text with ParentLoopText: "Project X is its own parent" for a one-name loop, "… through project Y" otherwise. The caller adds "; no file was written." under the title "Cannot Export".

The third case matters most. The subproject task closes the loop while no Parent link does, so a check over Parent links alone would miss it. Detection has to follow the subproject tasks actually being written. The caller must also return false, and it must not replace the existing file. The existing failed-export path probably already keeps the old file, but I need to confirm that the loop goes through it.

The test should loop over three cases, each with a fresh fixture:
- Depot as its own subproject, with its parent set to itself.
- Fitout's task pointing at Depot, with Depot's parent set to Fitout.
- The same task link without any parent change.

For each case, the test should pin down the false return, the prompt's title, the exact text, and the unchanged bytes of the old file.